The X11 platform layer offers only part of the Win32 window calls that the shared code expects. It can enumerate windows and read their owner, parent, rectangle and region. It cannot check whether a window still exists or is minimized, read its title or icons, restack, show, hide or activate it, or give one of our own windows a shaped outline. Code that lists other programs' windows with their titles and icons, and brings one forward, therefore cannot run on Linux. These calls need to work with or without a window manager, and a hung program must never block the caller.

Today the header covers window enumeration only: GW_HWNDNEXT, GWL_EXSTYLE with the tool-window and layered styles, GetWindowThreadProcessId, GetParent, GetWindowRect and GetWindowRgn. An HWND is the X id of a client window. The enumeration code keeps its helpers in an anonymous namespace: ToWindow and ToHwnd, ReadLongs for 32-bit properties with an item cap, HasWmState, Children over XQueryTree, and ClientOf, which searches a few levels below a frame for the WM_STATE client. The new calls need the same property reads and tree walks, so I will move those helpers into a shared window-query module. The enumeration file will then call XWindowOf and HwndOf. Children there will probably take a vector of unsigned long, and I still need to check every caller of it.

Icons are the part that needs the most care. On Windows you send WM_GETICON with SendMessageTimeoutW and fall back to GetClassLongW. Here I will not message the other client at all. I will read _NET_WM_ICON and the WM_HINTS pixmap and mask from properties, so a frozen program cannot stall us. SendMessageTimeoutW will accept only WM_GETICON. ICON_BIG gives the largest entry, ICON_SMALL the entry nearest 16 pixels, and *result is 0 when there is none. Any other message fails with ERROR_INVALID_PARAMETER. The returned handles belong to the window, so the caller must not destroy them. A handle stays valid until the same icon of the same window is requested again, and I have to document that rule clearly. GetClassLongW returns ULONG_PTR because handles are pointer-sized here.

For placement I will send EWMH client messages when a window manager is running and act on the window directly when none is. SetForegroundWindow will use _NET_ACTIVE_WINDOW, or map, raise and focus the window without a manager. SetWindowPos will only restack: insertAfter is the window that ends up directly above ours, and the flags must include SWP_NOMOVE | SWP_NOSIZE. ShowWindow will support SW_SHOWNORMAL, which also de-iconifies, plus SW_SHOW and SW_HIDE, and it returns whether the window was visible before. SetWindowRgn will make the region the bounding shape, which also bounds input. A null region removes the shape, and on success the region belongs to the layer. I also need GWL_HWNDPARENT for owner lookups.

Edge cases. Windows can disappear at any moment, so IsWindow and the other queries must trap X errors rather than abort. IsIconic must accept either WM_STATE or _NET_WM_STATE_HIDDEN. GetWindowTextW prefers _NET_WM_NAME over WM_NAME. It copies at most count - 1 characters plus a terminating zero, and returns 0 when there is no title or an error occurs.

Tests should check the following. IsWindow returns false after the window is destroyed. Titles are truncated and zero-terminated correctly. _NET_WM_NAME wins over WM_NAME. ICON_SMALL picks the entry nearest 16 pixels, and a window with no icon yields 0. Messages other than WM_GETICON are rejected. SetWindowPos rejects calls without both flags. ShowWindow reports the earlier visibility. Placement should also be tested once with a window manager running and once without.